The matcher skips attempts using two byte-count checks: a line with too few copies of a byte every match needs, and a position from which a byte appears too often before the line's end. Today each search loop (attempt-each, leading-byte, required-literal) calls the two checks separately and handles their results in different ways. The two analyses that choose these bytes also repeat the same gathering of literal bytes. I want both skips treated as one decision about where an attempt may next be worth making, with search results unchanged, so later skip rules have a single place to go.

Right now AnalyseLeastCount and AnalyseMostCount both walk ReachableNodes(program), keep only kLiteral and kLiteralNoCase nodes, expand each through LiteralOf with tables.invertCase, and use a `tried` ByteSet so no byte is scored twice. On the search side, LineShortOfCount returns the end of the line from `p` when that line holds countByte fewer than countLeast times. TooManyBeforeLineEnd returns a bool after calling SettleEnd and checking mostByte against mostCount + 1 up to the line break. AttemptEach and SearchByLeading first jump to the line end (stopping if it is `end`) and otherwise just `continue` on the bool. SearchByRequired breaks on a short line and sets q = start + 1 on too many.

I will gather the literal bytes once into a ByteSet and have both analyses scan bytes 0 to 255, scoring only those in the set. One thing does change here. Candidates used to be scored in the order they first appear in the literals, and now they are scored in ascending byte value. Both selections only replace on a strict improvement (`least > countLeast`, and a strictly higher CharFrequency). So when two bytes tie, the lower byte value now wins instead of the earlier one in the pattern. Either choice is a valid byte to count, so matches should not change, but which byte gets counted can differ on ties.

For the search side I will merge the two checks into one function that returns a resume position. It returns nullptr when an attempt at `p` may match. When the countByte check finds a short line, it returns the end of that line, which may be `end`. When mostByte is too frequent, it returns `p` itself. This keeps the countByte check first, as the callers do now. It also keeps the function non-const, because the mostByte branch still calls SettleEnd. I considered keeping two functions and only sharing a helper for the caller logic. But the callers already treat both results as "skip to somewhere and continue", and one return value removes the separate branches in three loops. Returning `p` for the too-many case keeps AttemptEach and SearchByLeading exactly as they were: `p = passed; continue` with passed equal to `p` is the old bare `continue`.

SearchByRequired needs more care. Its old `break` on a short line becomes "break when the returned position is at or past lineEnd". Its old `q = start + 1` becomes `q = passed + 1`, which is the same when `passed` is `start`. This relies on ShortOfCount's returned line end matching SearchByRequired's own lineEnd, or lying beyond it. If ShortOfCount can return a position strictly inside the current line, the code would resume after it rather than break. I still need to check how the two compute line ends, including the breaks[] versus tables.breakStarts distinction.

The header has to drop LineShortOfCount and TooManyBeforeLineEnd and declare the byte-gathering helper and the merged function. I will also search for any other callers of the removed names.

Tests should cover line-bound patterns where one literal byte must occur at least twice. They should check lines that hold it once are skipped, including the last line, where the returned end is `end` and the search reports no match. There should be a mostByte case where too many copies before the line end force a move to the next position. Each should run through the attempt-each, leading-byte and required-literal paths. A pattern with two tied candidate bytes should pin that matches stay the same whichever byte is picked. Case-insensitive literals should check that folded bytes still join the set.